The screened entropy sweep is correct but still does more work than it needs to on large nodes. Each feature only prunes against its own best candidate, so a feature that clearly cannot compete is still screened in full. For two-class nodes the bound on how far the proxy can move per unit of weight is very loose. Long runs of rows are also still handled value group by value group. I want the sweep to prune much harder, across all features of a node, including when they are searched in parallel. The chosen split and its tie behaviour must stay exactly the same.

Today `entropy_screen` folds everything into one worst-case `step`: one unit of weight moving left changes T by at most log2(total) + log2(e) in table units, plus rounding slack. `step_inverse` is derived from that. In `screen_column` the sweep walks value groups through `absorb_group`. When a proxy is due it calls `Shortlist::consider`, which either keeps the candidate or returns a weight budget. The budget is then reduced by whatever each absorbed group moved. The shortlist's cutoff starts at `floor + 1` and only rises to this feature's own best minus `window`. So a feature whose every candidate sits far below some other feature's best still computes proxies and keeps entries.

The window already guarantees that anything further below the best than `window` scores strictly below the candidate that set it, and that holds whichever feature set it. So I can share the best proxy across the node through an atomic int64 that starts at the lowest value. `Shortlist` gets a pointer to it. It raises its cutoff from the shared value on construction, whenever a proxy falls below the cutoff (a cheap relaxed load, worth repeating because another thread may have moved ahead), and once more in a final `settle` before `within` is asked. When it keeps a new best, it publishes it with a compare-exchange loop that only ever raises the value. Relaxed ordering is enough, because a stale read only means pruning less. One consequence needs stating in the header: a feature pruned this way may return less than its own best. That is harmless because its best loses to another feature, and the node's answer is unchanged. While I am in `keep`, a new best that jumps past the whole window makes every kept entry useless, so I clear the list instead of waiting for it to fill up.

For the pair counter the general step is very pessimistic. A unit of class c moving left changes T by at most log2(mR / rc) + log2(e). If at most half of the smallest right count r moves, every right count stays above r/2 while mR only shrinks, so per unit the change is at most log2(2 mR / r) + log2(e). To evaluate that cheaply I need an upper bound of log2. frexp gives the exponent, and the tangent of log2 at 1 bounds the mantissa part from above by concavity. The bound is only valid within r/2, so the skip is the smaller of that budget and r/2, never less than the general skip. Below r of 4 I just fall back to the general skip. `ManyCounter` keeps the general skip. To support this, the screen has to expose its parts separately, as `unit` and `slack`, rounded in the safe direction, rather than as a single `step`.

The inner loop also changes shape. Candidates exist only at group starts, and none can reach the cutoff until the skip is used up. So inside the budget I can move rows one at a time through `counter.add` without ever comparing values. The first row that does not fit has its group absorbed whole, and the candidate after it is due. The room is also capped by `high - left_total`, since nothing past `high` counts. Before `low` is reached, the skip is one less than the weight left to reach it. A candidate that is kept still needs its group absorbed so that `end` is right.

The caller has to create the shared atomic per node, at the int64 minimum, and pass it to every feature. That wiring, and whether features really run concurrently, still needs a look. The parameter defaults to null, so existing calls keep their behaviour.

Tests should pin down several things. Node results must match with and without sharing, and match the unscreened search, including ties and min_leaf edges. `log2_above` must never fall below `std::log2` over a wide range. On two-class columns, the pair skip must never jump over a candidate that brute force shows within the window. Results must also stay correct when a best jumps far enough to clear the list.